Tests of the HTTP client can't exercise addresses on the standard ports. A local test server listens on a loopback port of its own, so a URL like http://host/ or https://host/ (port 80 or 443) never reaches it. Callers need a way to route connections for a given host and port to a different host and port. The URL and Host header should stay as written, so redirects and port-dependent logic are tested realistically.

Right now HttpClient builds the plain header list and the conditional header list from HttpOptions in its constructor. SetOptions chooses between the two for CURLOPT_HTTPHEADER, then sets compression and timeouts. Where curl connects is decided only by the URL, so a test serving on a loopback port has to put that port in every address. That means it can't check behaviour tied to default ports, such as normalization or redirects between http and https. libcurl already supports this through CURLOPT_CONNECT_TO, with entries of the form "HOST:PORT:TO-HOST:TO-PORT". So I'll add a vector of strings, connectTo, to HttpOptions and pass it through unchanged, rather than inventing a resolve-style override or rewriting URLs.

I'll build the slist once in the constructor and keep it in a unique_ptr with curl_slist_free_all, like the header lists. I'll set it in SetOptions every time, since that runs per request and redirect. An empty vector leaves the pointer null, which clears the option. The test should request a default-port URL mapped to the test server's port and check that it succeeds. It should also check that a redirect to another default-port address is mapped as well.